For a task that backs up to an FTP server, the "contents" command marks files as stored when the server never got them. Right after import, after a run that failed or was stopped, or after an edit with "set", the listing matches the current disk, so changed or never-sent files show as "Identical". The listing should name only what the last complete, error-free run delivered. Then "contents" can be trusted without asking the server.

Right now TaskFile::Build rebuilds the FTP_SOURCE snapshot from the disk every time the task destination is an FTP server. KBT::Save calls Build on every save: at import, on any edit, and in BackupRun::Closing at the end of every run. So the snapshot records whatever is on the disk at the last save, not what reached the server. Deciding in Closing alone is not enough, because an edit through "set" would still refresh the listing. I also don't want "contents" to connect to the server. So I'll give Save a second parameter, snapshotSources, defaulting to false, and pass it on to Build. When it is false, Build writes back the task's present snapshot from SharedFtpSnapshot, or writes no element if there is none yet. When it is true, Build rebuilds the snapshot from the disk as it does now. Closing passes true only for an FTP task when no stop was requested and the run had no errors.

The new test in this file should walk a file through the cases. Before any run, it should be "New". After a successful run, "Identical". After the file changes and the server is gone, the run exits with 2 and the file shows "Different". After a "set" edit, it should still be "Different". The task-file test should check the same at the Save level: a plain save lists nothing and keeps the old sizes, while Save(false, true) takes the new ones.